The check that catches French text leaking into English output misses a lot. It only knows a handful of words, so French messages that have no accents and none of those words slip through. Because of that, messages are still being moved to bilingual texts without the check backing it up. It should recognise much more everyday French vocabulary.

Today `frenchIn` matches a short list of French words (le, la, les, des, du, doit, n'est, fichier, ligne and a few more), or one of a set of accented letters or a guillemet, with case ignored. It returns the first hit. Messages such as the database-address errors or "Valeur invalide" are now being moved into bilingual texts. So this helper, which probably scans English output or PDF text, has to catch leftover French more reliably. Accented text is already caught, but unaccented phrasing like "rapport de periode" or "montant pour fournisseur" gets through whenever the few listed words are absent.

I'll widen the word alternation with common connectives (de, et, en, pour, entre) and with domain nouns from the reports (valeur, adresse, registre, montant, carburant, facture, achat). I'll add forms with optional letters, parcourue?s? and mill?age, so variants match. Word boundaries keep "en" and "et" from matching inside English words. Even so, "en" or "de" could still appear in English content, such as names and codes. A test should confirm that genuine English output produces no match and that each new French term is flagged.